The framework is moving off its Delphi/VCL-style names: the sender-notification event type is being renamed, the base object type passed as an event's sender is changing, and constructor parameters are losing the "A" prefix. TThreadedTimer's header still uses the old names. It has to follow so that it keeps compiling and matches the rest of the codebase.

Right now the TThreadedTimer header declares OnTimer as fw::TNotifyEvent. SetOnTimer takes a std::function over fw::TObject*, and the constructor parameter is named AOwner. The framework headers now use TSenderEvent with a TPropertyObject* sender. The forms, application and property store have already moved, so this header no longer agrees with them. The matching source file has to change in the same step. That means its SetOnTimer definition, the constructor's owner parameter, and the lambda it hands to the hidden fw::TTimer's OnTimer. That lambda must take fw::TPropertyObject* too, or it will not bind to the renamed event.

This is purely a rename, so I keep every behavior the same. SetOnTimer still re-plans when the handler is gained or lost, and the worker/window engine logic stays as it is. I won't keep TNotifyEvent around as an alias: mixing old and new names is what this sweep is meant to remove. Callers that assign OnTimer handlers taking TObject* probably need updating as well, and I'll grep for them. A test only needs to pin that a handler set through SetOnTimer still fires with the timer as sender, on both the threaded and the GUI-thread engine.